Today the data layer can only open SQLite files. Any data source that is not "sqlite:PATH" is refused with a "not supported yet" error, so the system cannot reach a real SQL Server. I want plain server names ("host", "host\instance", "host,port") to connect to SQL Server with the configured database, login and password. I also want an "odbc:STRING" source that hands a raw ODBC connection string to any installed driver. The connect timeout should be configurable. Error messages must never echo the connection string, because it may hold a password.

The backend interface in this header has one opener, OpenSqlite, and the connection refuses every other source. I am adding OpenOdbc, which takes a connection string and an options struct. The struct holds a login timeout, the busy timeout, a target label for messages such as "SQL Server LIBSRV", and a flag to connect through the wide ODBC function. FreeTDS reads non-ASCII values correctly only through the wide call. A generic driver may lack wide functions, so that flag stays off for "odbc:" sources and is set only for the SQL Server path.

Messages name the target, not the string, so a password never reaches an error text. SQL Server tables live under a schema, and key column types matter when binding parameters. So DeleteBatch gains a schema and keyTypes parallel to keyColumns, and PrimaryKey takes a schema too. The SQLite backend and every caller that builds a batch or asks for a key probably need updating for that.

Tests should check that an empty "odbc:" string, an unknown driver, a refused loopback port and a password SQL Server cannot take all make the connection fail cleanly. The data module should also work through SQLite's ODBC driver end to end.